When a reading fails partway through, for example because the sound server stops answering, the window keeps showing "停止" over silence and nothing tells the user. It should end the way a refused reading already does: the button goes back to "播放" and "朗读失败!" is shown, once. A reading that finishes normally should leave the caption as it is. Then the button matches what is actually heard, and a click starts a new reading.

Today OnPlayStopClick handles only the failure Speak reports at once. If Speak refuses, the handler sets the caption back to "播放" and shows "朗读失败!". Once Speak accepts, nothing follows the reading, so a later failure during playback goes unnoticed and "停止" stays up. I move that refused-reading ending into a shared EndFailedReading and add a way to follow the reading afterwards. A reader thread would have to hop back to the UI thread for every caption change and message box. So I give the runtime a Watch(period, tick) backed by a QTimer that calls the tick on the UI thread until it returns false, with a later call replacing the earlier watch. Each tick checks whether the caption still reads "停止"; if not, the user stopped it and the watch ends. Otherwise it asks the platform voice for GetStatus. While the voice has not reached SPRS_DONE the watch goes on. At done, it calls EndFailedReading only if hrLastResult failed, so a normal finish leaves the caption alone.

One edge case is that ShowMessage opens a modal box whose loop can fire the timer again. The timer therefore stops before the tick runs and restarts only when the tick asks to continue, which keeps the message to one. Shutdown must drop the timer before the application goes away. The fake's GetStatus should stop logging, because it is now polled. Tests should check three things: a clean read keeps "停止" with no box; a failed render result brings back "播放" and exactly one "朗读失败!"; and end to end, a frozen sound server ends the same way and a new click reads again.